When a write to the radio is cancelled or fails partway, the backup of the image that was being sent is still labelled "written". Anyone browsing the backups later will take it for an image the radio fully received, even though the radio actually holds a mix of old and new settings. A write that does not complete should leave its sent image marked as only partly written. The mark should keep the same time and port, so the backup list still tells the truth about what happened. A full write should stay labelled "written".

The backups code knows three kinds today: read, written and before-write. Each has a name that goes into the file name "YYYYMMDD-HHMMSS-mmmZ-<kind>-<port>.img", and kKinds lists them, probably so that parsing and listing can recognise each one. The image a write sends is saved as Written before sending. Nothing marks the cases where the radio did not acknowledge every frame, so a cancelled or failed write leaves a misleading "written" file behind.

I want to keep saving the image before sending, so a copy exists even if the program dies mid-write. Saving only after the outcome is known would lose that. So I add a fourth kind, PartlyWritten, named "partly-written", and put it in kKinds so parseBackupName and listBackups see it. sentImageKind(framesAcknowledged) returns Written at kTransferSteps or more and PartlyWritten below that. relabelBackup renames an existing backup to a new kind. It parses the name, strips the "-<kind>-<port>.img" ending built from the parsed kind and port, and appends the new ending, so the timestamp prefix, including any uniquifying part, stays as it is. Relabelling to the same kind returns the file unchanged. If the target name already exists, I refuse and keep the original rather than overwrite another backup. A file whose name does not parse is a warning, not a crash. The header comment and declarations need updating, and the write dialog must call relabelBackup after an incomplete write. That dialog code still needs a look.

A test should pin sentImageKind at kTransferSteps, kTransferSteps−1 and 0. It should check that relabelling keeps the time and port and shows up as PartlyWritten in listBackups. It should also check that a taken target name fails and leaves the source file in place.